The file-format guess for a file's first non-blank line is made in two places. One is the constructor that opens and detects a file. The other is the check that works out a file's kind from its first two lines. Each place loops over the signature table on its own. If the rules change in one place and not the other, the two could disagree about what a file is. Detection should follow one rule everywhere.

Right now kind_of_lines loops over kSignatures itself. It starts from FileFormat::text and lets each matching signature overwrite the format, so the last match wins. It then passes the result to kind_of. DetectedFile's constructor runs the same loop inline on the trimmed first non-blank line and stores the result in format_. That choice decides whether refuse_lone_cr is called, since it is skipped only for xml. The two copies happen to agree today. I want one small helper next to kSignatures that takes the trimmed, non-empty first line and returns the format, with both places calling it. The last-match-wins order and the text default must carry over exactly.

The empty-line guard stays in kind_of_lines, because the helper assumes it gets a non-empty line. I'm dropping the trailing comment on that guard. In the constructor, a file with only blank lines never calls the helper, and format_ keeps whatever it was initialised to. Nothing should change in behaviour. Tests should check that both paths report the same format for each signature's first line, and that a line with no match comes back as text.